The heat balance search assumes that calculated minus assumed outlet temperature falls through zero exactly once. It gives up when the two ends of the range share a sign, though two balances may lie between them. When residuals cross more than once it returns whichever crossing it lands on. It treats a jump in the residual as a balance without saying so. It also searches temperatures at which the shaft has grown into the bearing and no film is left. I want every balance in the range found, each marked stable or unstable and flagged if it is only a jump. The range should stop where the clearance closes, and a missing film should be reported as its own outcome.

Today closeHeatBalance evaluates once at the inlet temperature and once at BALANCE_RANGE above it. If the first residual is negative or the second positive, it returns with the default NO_BALANCE. Otherwise it runs Illinois regula falsi until the residual is within BALANCE_TOLERANCE or until the bracket shrinks to about 1e-9 relative. The second case it also calls BALANCED, because the bisected eccentricity makes the residual jump. Any failure of calculateBearing becomes WIDTH_RATIO, and a NaN residual ends the search as NOT_A_NUMBER. The result is at most one crossing. Nothing says whether it is stable, and a jump looks the same as a real root.

The underlying problem is that the residual is not monotone in the assumed outlet temperature. Viscosity falls with film temperature, and the effective clearance psi0 + (alphaL − alphaW)(Tfilm − 20) is linear in it. When the shaft expands more than the bearing, the clearance closes partway up the range, and past that point a calculation has no film at all. The eccentricity's method can also switch between the direct fit and the bisection, and at that switch the residual jumps. A two-point bracket cannot see any of this.

I will split the work into a scan and a refinement. findRange first works out where the clearance closes, or opens, from the expansion coefficients, and keeps the range a millionth of its width inside that point. The B/D check becomes a single computeCharacteristics call, since the width ratio does not depend on temperature. That way WIDTH_RATIO no longer absorbs unrelated failures; I should check that computeCharacteristics really returns false only for B/D. Next I scan in steps of at most SCAN_STEP, and never fewer than MIN_SCAN_STEPS. Three points of one sign and one method, with the middle one nearest zero, suggest a double crossing in between. There a golden-section search looks for the extreme down to TURN_WIDTH, and any extreme found beyond zero goes into the point list. Between neighbours whose `passes` differ, bisection locates the method switch to SWITCH_WIDTH, and each side is refined separately, so the jump itself never counts as a balance. Each sign change is then closed by the existing Illinois scheme, rewritten to work on a pair of points. The direction of each crossing records whether it is stable. A bracket that collapses without meeting the tolerance is recorded with `jump` set, keeping the side nearer zero. Simply narrowing the scan step would cost many calculations and still miss narrow double roots.

Some edge cases need care. If the range collapses (to not above from), the result is NO_FILM. Residuals are NaN wherever psi or h0 is not positive. The final outcome separates three cases: no film anywhere, a film but never a number, and numbers that keep one sign. Steps are recorded only up to MAX_BALANCE_STEPS, while stepCount keeps counting. Balances likewise are stored up to MAX_BALANCES and counted beyond that. The golden search stops on a NaN. The returned data and results are recalculated, without being recorded as a step, at the first balance, which is the one a bearing warming from the inlet reaches. With no balance they come from the last calculation.

Other code has to follow. The header gains BalancePoint, the range fields and NO_FILM. Screen code that walks the steps probably needs to clamp to MAX_BALANCE_STEPS, and the balance count probably needs the same treatment. Anything that treated WIDTH_RATIO or NO_BALANCE as catch-alls still needs a look.

Tests should cover these cases. A bearing with a single falling crossing should still balance within tolerance. A case with two crossings should report both, with opposite `rising` flags. A case with shaft expansion greater than the bearing's should set closesAtTop and leave rangeTo below the closing temperature. A zero or negative clearance should end in NO_FILM. A method switch must not produce a balance, and a jump must be flagged. A B/D outside 0.125 to 1 should give WIDTH_RATIO. Finally, more than 400 calculations must not overrun the step array.